The main window is locked to a fixed size that was chosen for one font and one screen. At larger fonts, or with models and effects that show more controls, the controls get clipped. On small screens, parts of the window sit off-screen. The window should size itself to its controls, within the screen's free area. It should grow when more controls appear and keep its size when they go. When the screen is too small, the surface should scroll.

Today the constructor calls setFixedSize with the kWidth/kHeight constants, and the surface widget is the central widget directly. The switching column is also pinned to a fixed width. Nothing follows the layouts' actual needs, so the fixed numbers are the cause. I'll drop those constants and the fixed column width. I'll wrap the surface in a frameless, widget-resizable QScrollArea held in a new m_scroller member, and I'll keep the focus off the area so the controls keep the keys. A private wishedSize() gives the contents' size bounded by the screen's available geometry, and the constructor resizes to it.

To grow later, I'll install an event filter on the surface and react to LayoutRequest. The window resizes to wishedSize() expanded to the current size, so it never shrinks when a smaller model follows. After that I re-post a LayoutRequest to the scroller so it re-fits the surface once the layout has settled. I'm also overriding event(), probably for screen or font changes; that still needs a look. The existing test compared against kWidth/kHeight, so it must change. It should pin down that the size stays the same after switching from the eight-input model to models with fewer controls. Other code that placed windows relative to the old fixed frame, such as the framing window, probably needs review too.